The x265 fixture manifest cannot describe what the newer fixture cells vary. The tests assume a minimum coding block log2 size of 3, treat scaling lists as simply on or off, and cannot tell which cells were encoded without loop filters. The manifest should record the minimum CB size, which scaling list a cell uses (off, default or custom), and whether loop filters are on. The tests can then check every cell against its actual encoder options, including custom matrices compared with the text file x265 was given.

Today the manifest reader expects exactly 17 tab-separated fields per line and reports any other count with ADD_FAILURE. Field 11 is read as a boolean scaling-list flag, and the last field is cast from number to int32. That shape cannot carry the three new facts. I'm adding a numeric field at 11, probably the minimum CB log2 size, so the SPS check can stop hardcoding 3. The boolean scaling flag becomes a string field at 12, so "off", "default" and "custom" can be told apart. A trailing boolean at 18 says whether loop filters are on, which lets the push_nal test skip filter-free cells that the picture hash test decodes whole. Every later index shifts by one, the count becomes 19, and FixtureStream's aggregate initialiser needs matching members in the same order. For field 17 I'm using std::stoi instead of the cast from number, probably because the value can be negative.

Custom scaling lists need the matrices x265 was fed, and those live in a text file beside the streams. So next to read_fixture_stream I'm adding read_fixture_text, which reads a named file from the same fixture directory in text mode and flags it as missing with EXPECT_TRUE. The test that parses it should confirm that all 20 matrices, and the DC factors besides, match the SPS.